Today the benchmark program prints all four quality tables (denoiser, AGC, stretcher, detector) on every run before the timed benchmarks start. That is slow and noisy when someone is only tuning one component, such as the denoiser. I want to choose from the command line which tables get printed. With no option given, all four should still print.

Right now main calls DenoiserTable, AgcTable, StretcherTable and DetectorTable one after another with no conditions, then runs the registered benchmarks. The suppressor and its noise tracker are changing at the moment (the minimum-following rise guard, a Wiener gain in place of the LSA estimator), so I will mostly want the denoiser table on its own. Generating the other tables each time just costs time and buries the numbers I care about.

I'll accept a --tables= argument that takes a comma-separated list, and the default string names all four tables. I scan argv after benchmark::Initialize. Initialize probably removes only the flags it recognises, so an unknown flag like this should still be there, though I should confirm that. The match is a plain substring search in the string. That is loose but fine for four distinct names. An empty value prints no tables at all. Nothing outside main needs to change.